The output delay, meaning the silence heard between a pass landing and its sound starting, is only learnt in some cases. When mpv reaches the end of a pass and still reports an audio position, what the output holds at that moment is the delay, but it is not recorded unless the pass was too short to be timed otherwise. The measurement at the landing can also be fooled, because right after the landing mpv reports the landing position itself and that reading is taken as sound having begun. Both should give a correct delay so following passes wait behind the right amount of silence.

At the end of a pass, handleEvent stops the report timer, reads audioPts(), and if that is not finite it falls back to m_lastAudioPts advanced by the elapsed clock and the rate. From that it computes remaining, the time the output still has to play up to stopPosition(). It only updates m_outputDelay when m_awaitingSound is set and there is a landing. The delay is then estimated from m_unpauseClock and the gap between m_landedAt and the heard position. When mpv gives a fresh position, remaining is already exactly the delay the output imposes, and it goes unused. Also, m_awaitingSound is only cleared inside that branch, so a stale wait can survive the end of a pass.

I plan to keep the fresh reading apart from the extrapolated one. If the fresh position is finite and remaining lies within 0 to maxDrainSeconds, I set m_outputDelay to remaining. The landing-based estimate stays only as the fallback when mpv has no figure of its own. An extrapolated position is a guess built from our own clock, so it should not overwrite a measured delay, which is why the condition tests fresh rather than heard. Out-of-range remaining, whether negative because we overshot stop or larger than maxDrainSeconds, falls through to the old estimate, and that estimate keeps its own bounds check. I clear m_awaitingSound unconditionally afterwards, because once the pass has ended, measureOutputDelay must not keep trying to time it.

In measureOutputDelay, the old guard returned only if heard was not finite or below the landing minus 0.0005. Right after landing, before the output has been queried, mpv reports the landing position itself, so that passed and produced a bogus near-zero delay. I change the guard to return unless heard is strictly beyond the landing plus 0.0005. A test should cover several cases. A short pass ending with a finite audio position should set the delay to remaining. An ending with no position should use the clock-based estimate. A report equal to the landing should not count as sound heard.